The guide's now/next lookup, which feeds the channel lists, is slow on large guides because its time-range query reads rows scattered across the database file. It should read them the way the title search does, so the lists fill quickly even after a big import.

Today GuideNowNext::build selects kind, number, sourceID, start, stop, title and the rest from guide_programme, filtered by start and stop around the requested time. Nothing steers SQLite's choice of index, so it can walk a start-ordered index. A guide lists each channel's programmes together, so rows that are close in time are far apart in the file, and each matching row costs roughly a page read. The index on start alone is also being dropped, which leaves the planner free to pick something worse. channelsWithTitle runs the same predicate and is being pinned to ix_guide_programme_channel, the index on (kind, number, start), so build should do the same with INDEXED BY. Pages for one channel then come in together, though with no condition on kind and number the start range is only a filter on each index entry, not a bound on the index.

The price is that SQLite raises an error if the named index is missing. createGuideIndexes must still create ix_guide_programme_channel, and it is dropped during import, so a read that runs in that window probably needs a look. WAL mode lets readers continue while a refresh writes. A test should check that build returns the same now/next rows as before, including a programme that started before time minus longest and is excluded.